The minors and parents statistics no longer visit each master record while counting; the totals come straight from the store. That silently drops what visiting a record used to do. Each record visited gets its note file made if missing, and when a note file cannot be made, the command stops right there. Now the statistics carry on as if nothing were wrong. I want the statistics to visit every shown master record again, with its hooks, so that failure still ends the command. The counts should stay the same, and the store should still answer the detail counts in one go rather than once per record.

Right now `countWithDetails` takes only the detail table. It counts the `detail.countsPerMasterRecord()` entries that are above zero and never moves the master cursor. `parentsStatistics` sums the same per-master vector for `children` directly. The comment above `countWithDetails` justifies this: the walk's only other effect is empty note files, and those look the same as missing ones. That overlooks the failure path. If a note file cannot be made, the hook ends the command, so skipping the walk changes behaviour, not only side effects. The cheaper single store query was a good idea. Dropping the walk along with it was not.

I keep the one call to `countsPerMasterRecord()` and bring back the walk over the master: `first()`, then `next()` until `eof()`. At each record I take `currentRow()` and use it to index the vector. For minors, a record counts when its entry is above zero. For families, the entries are summed. I could go back to asking the detail's record count at every master record, but that means a statement per record, and the hooks only need the cursor to move. Indexing by `currentRow()` assumes the vector is ordered by the master's row position. That probably holds, but I should check it against how `countsPerMasterRecord` builds its result, and whether a filtered master still maps rows onto it. I guard against a negative row or a row past the vector's size by treating it as zero. `countWithDetails` now needs the master, so both calls in `minorsStatistics` pass `minors`. The callers already reposition the cursor afterwards, for example `minors.first()`, so where the walk ends does not matter.

A test should check two things. First, the involved count, the unregistered count and the children total match what per-record counting gives, including under the `DKDN=Null` filter. Second, a master record whose note file cannot be made stops the statistics command at that record instead of showing totals.